A `! bind` line in a case file takes any value for any type today. It accepts a number bind set to 'x' or 1x, an unquoted word for a varchar2, or a date like '02.03.2024'. Such lines should be refused with the usual line-numbered bind syntax message, so that typos surface when the file is read and not later at the database.

Today `readBind` handles two kinds of value. An unquoted value, anything after the NULL check, goes straight into `bind.value`. A quoted value is unquoted, with doubled quotes collapsed, and stored whatever the type. I want the value's form to match the type. An unquoted value must be a number literal on a number bind, so sign, digits, an optional fraction or a bare fraction, and an optional exponent. A quoted value is wrong for number and cursor. For a date it must match 'YYYY-MM-DD HH24:MI:SS'. Returning `std::nullopt` reuses the existing refusal, which probably yields the "1: ! bind :NAME TYPE [= VALUE]" message, so no new error text is needed.

The date check is shape only. It uses static regexes, and it does not test whether month or day ranges are valid. Empty text such as '' for char must still pass, and so must NULL. Tests should pin the rejected cases ('x' and 1x for number, bare abc for varchar2, a dotted date) and one valid date. The syntax comment should also spell out which value goes with which type.